BinaryDownloader instances pick their network access on their own rather than going through the app's shared API network. So package, update and game-binary downloads may not share its settings or state with other API traffic. Every place that downloads binaries, app and tests alike, should use that same shared network.

Today Providers::binaryDownloader() builds its instance through the generic lazily<BinaryDownloader>() helper. That helper probably constructs the type without arguments, which only works while BinaryDownloader has a default constructor. I want the downloader to receive ApiClient::network() when it is built, so that it uses the same network object as the API client. The helper does not seem to pass constructor arguments, so I inline its usual pattern instead: if entries_->binaryDownloader is empty, create it with make_shared and store it, then return the stored pointer. It is still created once and cached.

Providers now needs data/api/api_client.h. Every other direct construction also has to pass ApiClient::network(): the benchmark's download(), the notifier tests, the platform-info update test, and the downloader tests' BinaryDownloader().download calls. Each of those files needs the include too. Tests should confirm that downloads still succeed through the shared network. I am also adding failure cases where the reported URL has its query and user info stripped and the status is kept.